The tip test asks for the number of hits to stop at but does not say which draws it will go through. The player only learns the window afterwards, in the report title. Dates are also written in two ways: some messages follow the player's locale, while others use a fixed day.month.year pattern. On top of that, the counts in the hit box and the final summary are glued into fixed sentences, so translators cannot give "1 hit" and "3 hits" their proper forms. The test should show the date window before it starts, write every date the same locale-aware way, and let each count take its correct plural.

Today the tip-test helpers build their messages from fixed strings with numbered placeholders. hitBoxText writes "Tipp %1: %2  (%3 Richtige)" and fills in the hit count as the third argument. summaryText does the same for the number of examined draws, the threshold, the hits per tip and the two remainder counts. hitMessage already formats its date through QLocale's short format. The form, however, builds the stop-button text and the chance-comparison title with a hard-coded "dd.MM.yyyy", so one run shows two date styles. The input box uses prompt(), which knows nothing about the filter.

The plural problem comes from passing counts through arg(). A translator then sees one sentence and cannot choose between singular and plural forms. Qt's answer is the numerus form of QCoreApplication::translate: pass the count as the fourth argument and write %n in the source text. I could branch on count == 1 in code, but that only covers German and English. With translate's numerus form, translations for languages with several plural forms can carry their own variants. So each count moves into the n argument. The remaining placeholders keep their order and are still filled by arg(). In "Ziehungen mit mindestens %n Richtigen: %1" the threshold becomes %n and the draw count moves from %2 to %1. That works because translate replaces %n before arg() fills the lowest-numbered %1. In the tip lines, %1 and %2 stay the tip number and the line text, in the same order as before.

For dates I want one place that decides the format, so I add dateText(double) next to the other helpers. It keeps the QLocale short format hitMessage already uses, and hitMessage calls it, so hit boxes keep their current look. The form then uses dateText for the stop button and the chance title, which drops its DayCount include. The new promptWithRange(filter) builds "Tipp-Test der Ziehungen vom %1 bis %2" from filter.from and filter.to. The form passes drawFilter(), the same filter it later uses for the chance title, so the prompt and the report agree on the window. promptWithRange calls dateText before the latter is defined in this file, so both need declaring in the header. I also drop the duplicate QCoreApplication include while I am here. Whether prompt() still has callers after this needs a look.

Edge cases: a count of zero is possible for examined draws or for hits.draws. Zero, like one, now goes through the plural rules of the loaded language instead of a fixed word. The notListed and withoutHit lines stay guarded by their "> 0" checks, so zero never reaches them. The tip line text passed to arg() contains digits, commas and a type name, so it cannot inject a stray placeholder.

Beyond this file, the header needs the two declarations with a short comment on what each produces. The translation sources probably need refreshing, since the changed strings become new numerus entries. Without a translation loaded, the German source text still reads "1 Richtige", which only a translation, possibly a German one, can fix. The screenshot tool should call the real helpers instead of literal strings, so its images follow whatever the code writes.

A test should pin these down. promptWithRange contains both filter dates exactly as dateText renders them. dateText matches QLocale's short format for a known day. hitBoxText lists only tips at or above the threshold, with the right number and line. summaryText with counts of one and with larger counts puts each number in the expected place, and the "weitere" lines appear only when their counts are positive.